On a new installation the establishment can't be registered. Every municipality code is rejected as invalid because TB_MUNICIPIO is still empty. That table can only be loaded from MANUTENÇÃO, and that menu opens only after the establishment is saved, so the program is locked for good. The establishment's municipality should be accepted while no municipalities are loaded. Patient municipalities should still be checked against the table.

Today both AvaliarMunicipioEstabelecimento and ValidarEstabelecimento reject a filled-in municipality whenever UFuncoes::ExisteRegistro finds no matching CO_MUNICIPIO in TB_MUNICIPIO. On a fresh database that table is empty, so every code fails. The only way to fill it is through MANUTENÇÃO, which needs a saved establishment, so the user ends up in a deadlock. I don't want to drop the check entirely, and I don't want to loosen ExisteRegistro, which other lookups probably depend on. So I'll put the rule in one function in the municipalities register, MunicipioDoEstabelecimentoAceito. It accepts the code when TB_MUNICIPIO has no rows and otherwise requires that the code exists. Both establishment call sites will use it, so the field warning and the save validation can't disagree.

A blank code still gets the "not filled in" message before this check, because the branco() test runs first. Patient validation keeps the strict lookup. The test clears TB_MUNICIPIO and fills in a complete establishment with code 355030. It then expects no validation texts and no field warning. It also expects AvaliarMunicipioPaciente to still flag 355030.